The sources do not follow one consistent layout. In the main window's file-handling code and its tests, includes are out of order, some lines run past the column limit, and wrapped conditions and ternaries are broken in different ways from one place to the next. The same kinds of drift appear in the message-box helpers and the main dialog header. Bring these files in line with the project's formatting style so later changes produce clean, reviewable diffs and style noise stops hiding real edits. Nothing about how the program behaves should change.

The file-handling part of CSynpadDlg works as intended. OnSaveArticle picks a save target, asks before overwriting an existing file and writes either RTF or text. ShowSaveAllFormatMenu builds the .txt/.zip menu. SaveCheckedAsArchive appends ".zip" to a name without a dot and asks before overwriting. The problem is only how the code is laid out. Includes such as "app/ResourceIds.h" and "app/files/ZipExport.h" were added at the end of the block instead of in sorted position. The overwrite checks wrap with `&&` at the start of the continuation line and `!= QMessageBox::Yes` hanging on its own line. The `items[]` initializer goes past the line limit. The ternary that chooses between RtfFile::write and ArticleFile::WriteText is indented far to the right.

I want to apply the formatter's rules throughout rather than fix each spot by hand, because the header, the message-box helper and both test files have the same drift. Include blocks get sorted in plain byte order, so "app/ResourceIds.h" sorts ahead of "app/files/…" because the uppercase letter comes first. Quoted relative includes like "../PopupMenuProbe.h" sort to the top of their group. Binary operators stay at the end of the line when a condition wraps. Ternary continuations get a normal indent. Long initializer lists and calls are broken at the column limit. Aligning by hand would drift again, so I treat the formatter's output as authoritative and leave its choices alone, even the odd column alignment it produces in the test's QStringList of dialog texts.

The case that needs care is adjacent string literals in the tests, such as "\xEF\xBB\xBF" "Caf\xC3\xA9" and "a\x81" "b". They are kept as separate literals on purpose, because a hex escape would otherwise absorb the following hex digits: "Caf" would be read as part of the byte sequence, and "\x81b" would become a single escape. The formatter may put each piece on its own line, which is fine, but the pieces must never be merged into one literal. I also check that reordering includes in the dialog header introduces no dependency on include order. That looks unlikely, since each header should stand on its own, but it still needs a build to confirm.

No logic changes anywhere. The same messages, the same Yes/No flow on overwrite, the same ".zip" completion and the same menu entries and fallback texts remain. Any other files the formatter touches should get only whitespace and include ordering, and I review each of those diffs to make sure no token changed.

For verification, the existing tests are the right check because they should pass unchanged. SynpadDlgFilesTest covers opening every article form, malformed files, the zip export overwrite prompt ("File Exists, Overwrite It?" followed by "Save File Succeed!") and messages in the current language. SynpadDlgMenusTest covers menu texts and icons. I also run the formatter a second time in check mode to confirm the files are now stable under it.